The background sampling capture can only wait for a change on one of the channels ticked in the Port boxes, and it always begins recording at the moment the trigger fires. Users who set a per-channel trigger condition other than "either edge" get no proper wait from this capture path. Users who want to see what happened just before the trigger, as a share of the buffer, get nothing either. The quiet sampling path should honour the full trigger conditions and keep the pre-trigger samples. The samples it shows while capturing must never be out of order.

Today sampleQuietly reads session.portTriggerMask. When the mask is non-zero it calls waitForPortTrigger, which ends on the first change of any masked channel, and only then does storeSamples fill sampleData from index 0. That leaves no room for conditions beyond "any edge" and no way to keep samples read during the wait. The shared wait is being reworked into waitForTrigger, which takes a TriggerMatch and can fill a PreTriggerRing. The session gains triggerConditions, preTriggerPercent and triggerSample. So this worker has to stop doing its own mask check and hand the whole start of the capture to a CaptureStartPoint built from the session and the clock. That object decides whether any trigger is set, waits and marks time, and keeps a number of samples.

For this reason storeSamples gets a `first` argument. Both `count` and `nextMark` begin there, so the marker's first block starts at the first sample that was not kept. With `first` at zero the behaviour is the same as before. If the wait is abandoned, the function still returns 0.

The tricky part is ordering. Pre-trigger samples kept in a ring may sit in sampleData out of order until they are rotated into place. Publishing the stored count for the paint would then show scrambled data. So I only take the publishing variant when link.publishStored holds and start.unordered() is false. After storing, start.finish() does the reordering, and probably sets triggerSample. Tests should pin down a few things: the stored count starts from kept(), nothing is published while the data is unordered, the result after finish() is in time order with the trigger index correct, and an abandoned wait still yields 0.